Script actions that write into a collection (adding a member, loading from a file, parsing, merging, splitting words into one) misbehave when the target collection name is empty, which happens easily when a script variable expands to nothing. Instead of quietly doing nothing, they go on to use a collection object that was never kept, and the brain can crash or corrupt memory. An empty target name should simply be a no-op for all of these actions. Existing collections and all non-empty names must behave exactly as before.

Today FindOrCreateCollection returns a reference. If FindCollection finds nothing, it builds a new DataCollectionClass in a unique_ptr, takes a reference to it, hands ownership to brain.AddCollection, and returns that reference. AddToCollection, LoadCollection, ParseCollection, MergeCollection and WordsToCollection all write through this reference without any check.

The trouble is the empty name. A collection without a name probably cannot be registered, so AddCollection likely drops the object it was given. The reference we took beforehand then points at a destroyed object, and the next AddMember, LoadMembers or ListAdd writes into freed memory. A reference return cannot express "nothing was made", so the function has no honest way to report it.

I will make FindOrCreateCollection return a DataCollectionClass pointer and give back null for an empty name. The lookup runs first, so an existing collection is returned exactly as before, and only the create branch is refused. I considered two alternatives. One is to let AddCollection accept empty names, but an unnamed, unreachable collection is not something scripts can use. The other is to throw or to return a shared scratch collection, but both add more than needed. A nullable pointer matches how FindCollection already reports a miss, and callers can test it in one line. I will update the declaration and its comment in the header to match.

Each caller then checks the pointer. AddToCollection and LoadCollection wrap the call in an if. ParseCollection, MergeCollection and WordsToCollection return early when the pointer is null. In ParseCollection and MergeCollection the source is still looked up first, and a missing source still returns early as it does now. The copy of src->Members stays, because source and target may be the same collection. AddToCollection still writes its trace line before the lookup, so a trace still records the attempt even when nothing is added. Because the return type changes, any other callers elsewhere in the project will fail to compile until they are updated, and each of them needs a look to decide how it should handle null.

Tests should cover these cases. Adding to, loading into, parsing into, merging into and splitting words into an empty target name must not crash and must register no collection. The same calls with a non-empty new name must still create and fill the collection. When source and target are the same collection, parsing and merging must still work.